Today the unit simulator plays just one unit. A run starts fresh for each connection, and nothing can be written out for the viewer to use. We want it to play a whole fleet of units on consecutive ports, to write the viewer's RDVlookup.TXT lookup table, to drop connections on a fixed interval, and to log every packet it sends. That way end-to-end and load tests can run against many units at once.

SimOptions holds one listening host and port, today 2400 by default. It has generator knobs and fault settings such as closeAfter, resetAfter and acceptDelay, plus replay. Nothing in it describes more than one unit, a file to write, or a drop on a timer. I'm adding four plain fields. `units` defaults to 0, which keeps the old single-unit behaviour where each connection gets a fresh run. `lookupFile` and `sentLogFile` default to empty, meaning no file is written. `dropEvery` defaults to 0 seconds, meaning no drops. The fleet() and unitCount() helpers keep callers from checking for zero themselves, and a single unit counts as 1.

The parser has to refuse several things. It refuses 0 units, more than 9999, and a port range that runs past 65535. It refuses --name for a fleet. A lookup table is limited to 999 units, must use an IPv4 host, and refuses a --name it cannot resolve. A drop interval of zero or below is refused. Tests should pin these refusals and check that the parsed values round-trip.